Model files saved by some editors start with a UTF-8 byte-order mark. Today those three bytes end up at the front of the first line, so the first line no longer reads as its table keyword or row. Reading files is also fragile. The reader trusts a size found by seeking to the end, so anything whose size can't be learned that way, such as a pipe, comes back wrong. A folder passed as the path doesn't fail with a clear reason. The mark should be dropped from the start of the text only, every file should be read in full however its size is reported, and a read failure should name the file and give the system's reason.

SplitLines counts breaks from offset 0 and records the first line as starting at 0. A leading EF BB BF therefore becomes part of line one. The fix is to start both the break count and the first start offset at 3 when the text begins with exactly those bytes. The bytes stay in the shared string, and only the line views move, so Bytes() still returns what was read. Some edge cases need checking. A mark alone gives no lines. A mark followed by "\n" gives one empty line. A mark that appears later in the text stays as ordinary content. Two of the three bytes are not a mark and are kept.

ReadWholeFile opens an ifstream, seeks to the end and sizes the buffer from tellg, then does one read. That depends on the stream being seekable. The read error also carries no reason, and what a directory does here is unclear. I'd rather read in chunks with fopen and fread until a short read, then check ferror and report strerror(errno) with the path. The size from std::filesystem::file_size is just a starting capacity. I add one spare byte so a correct size still ends in a short read and the loop doesn't need a second pass. When the size is unknown, or huge enough that doubling could overflow (guarded with numeric_limits<size_t>::max() / 2), I start at 65536 and keep doubling. The open error keeps its current wording. A directory on POSIX opens but then fails on the first fread with EISDIR, and that gives the "Cannot read file ... Is a directory" message. A unique_ptr with fclose closes the handle on every path.

The tests should cover the mark cases above through Lines. They should also cover a binary file of 200000 bytes, larger than one 65536-byte chunk, read back byte for byte, and a directory path throwing the exact "Cannot read file" message.